The music listening test skips whenever the recording comes back empty. An empty recording can mean the audio output or the General MIDI soundfont is missing, which is a fair reason to skip. It can also mean the output opened but produced nothing usable, and that is a real failure, yet it is reported as a skip too. I want the test to skip only when recording could not start at all. A recording that starts but yields no audible music should fail the track's length expectation, so broken music playback no longer hides behind a skip.

Today `recordMusic` routes the music through SDL's disk driver and returns a plain vector of samples. When the setup flag `ready` is false it returns an empty vector. Otherwise it reads the raw file back, finds an even `first` offset, and returns up to `seconds * 44100` stereo frames from there. `MusicTracks` treats `music.empty()` as "no audio output or no soundfont" and calls `GTEST_SKIP`. The problem is that the success path can also produce an empty vector. `count` is a `min` against `stereo.size() - first`, so if the file is empty, or `first` lands at the end (probably when nothing audible is found), the result is empty and looks exactly like the not-ready case.

I mean to separate the two outcomes in the return type by making it `std::optional<std::vector<std::int16_t>>`. The not-ready branch returns `std::nullopt`, and the test skips only on `!recorded`. I could use an out-parameter or a separate bool instead, but optional keeps the call site to one line and makes the "absent" meaning explicit. The final return can no longer be a braced pair of iterators, because that would go through optional's constructors and not build the vector. So I construct the `std::vector` explicitly and let it convert. I also need `<optional>` included.

In the test, I bind a const reference to `*recorded` and keep the rest of the loop as it is. An empty recording now reaches `writeStereoWav` and the removal of the raw file. I should check that `writeStereoWav` copes with zero samples. The existing `EXPECT_GE(music.size(), 2u * 44100u * 2u)` then reports the failure with the track name. Alongside this, the other audio tests move to per-test output folders so they can run at the same time. That work is separate from this file's logic.